When a command bar is too narrow and a drop-down button ends up behind the chevron, choosing that button from the chevron's menu runs its command instead of opening its drop-down menu. That menu can't be reached with the pen at all. Choosing such a button from the chevron should open its drop-down.

When a toolbar button's drop-down arrow is hit, `CCommandBars::OnNotify` builds the arrow's rectangle from the button's rectangle. It then compares it with `GetLastStylusPoint()`. If the pen is not inside it, the tap counts as a press of the button body, so it posts `WM_COMMAND` to the frame and returns. For a button past the chevron, the toolbar's chevron menu taps the button as if on its arrow. But the last stylus point lies in that popup menu, not over an arrow that isn't even drawn. So the check always fails and the command runs.

I could try to fake the stylus point from the toolbar side. It's simpler to ask the bar through `win::ToolbarFirstOverflowed` and skip the hit test when `index` is at or past that first overflowed button. -1 means everything fits, and vertical bars report -1 too. Tests should pin down three things:
- A drop-down button past the chevron, chosen from its menu, opens its drop-down and posts no command.
- A visible button still posts its command on a body tap.
- A visible button still opens its menu on an arrow tap.